The level editor's view keeps the whole game-play object just to hold the cubes being edited. Building it reads the process-wide piece set, and when that set is not empty it chooses a next piece and fires a play event, none of which the editor uses. Editing a level should depend only on the grid of cells: its size, its contents, copied materials and change notifications. Nothing from a running game should be involved. Behaviour must stay the same for adding, removing, picking, layer stepping, selection reports and export.

Today `EditorView` holds a `std::unique_ptr<PlayField>` named `play_`. `setLevel` builds it with `PlayField(level, true)`, where the bare `true` means "copy the materials". The constructor also points at the global `pieceSet()`. If that set is not empty, it calls `chooseNext` and notifies `NextPieceChosen`. So opening a level in the editor quietly drags in game state. The tests for the grid behaviour show the cost: each one needs a `ProcessStateGuard`, a `ScratchDir` and `writePieces` before a field can even be constructed.

The cell grid is a self-contained thing: bounds with headroom, cells, per-layer counts, stack height, observers, and optional ownership of materials. I am pulling it out into a `Pit` of its own. `PlayField` then wraps one, built with `CellMaterials::Referenced`, and receives its `PieceSet` from the caller instead of from a global. The editor then holds a `Pit` directly, with `CellMaterials::Copied` in place of the bare `true`.

I could keep `PlayField` and merely pass it an empty piece set, but the editor would still carry a type whose purpose is play. The enum also makes the copy-versus-reference choice readable at the call site. Everything else in this file is a rename from `play_` to `pit_`. The locking pattern stays as it is: the fresh object is still built and observed before the mutex is taken, so the view thread keeps drawing the old one.

The one semantic spot is `noteSelection`. It compared `isOccupied(...) == 1`, where 0 meant empty, 1 filled and 2 outside the grid. The replacement is `occupancy(...) == Occupancy::Filled`. Outside cells previously counted as not occupied, and they still do, because only `Filled` matches. I have to keep that exact, since `anyOccupied` drives whether removing is offered.

`exportBlocks` still walks `gridHeight()`, which includes the headroom, so blocks above the pit still export. `stepLayer` still bounds layers by `pitHeight()`. `pickAt` still rejects names at or beyond `width() * depth()`. `addBlocks` still relies on `putCell` keeping its own copy.

Other code has to follow. The header's member and forward declarations change, and the editor no longer includes the play-field header, though the header probably needs the `Pit` one. `drawEditLayer`, `drawFaintLayers`, and probably `forEachEditCell` and `forEachCubeOfLayer`, take a `const Pit&`. `PickScene` must now be built from a `Pit`, which still needs a look. Every other `PlayField` constructor call has to pass a piece set explicitly. The `Pit` tests lose their process-state scaffolding and switch to the enum.

Tests should pin down a few things. First, a `Pit` reports `Outside` past every face, including z at `gridHeight()` and below zero. Second, edits keep layer counts and stack height and notify observers. Third, a pit made with copied materials does not alias the material passed to `putCell`. For the editor, `anyOccupied` should be false for a selection over empty cells and true once one cell in it is filled. Export should round-trip blocks, including any in the headroom. Finally, opening a level in the editor should work with no pieces present at all.